When screen readers are on, the lines of text as they complete are not reliably read aloud. Each new line should be spoken as soon as it appears, wherever the screen reader's focus is. That way a blind player hears the story without moving around the paint box.

Right now ScreenReaderBridge::Announce stores the text in announced_ and fires a DescriptionChanged event on the paint box. The reasoning was that Orca reads a changed description of the focused object out whole. But Qt before 6.8 has no announcement event, and its AT-SPI bridge sends a changed description without the text. So the screen reader is told only that something changed, and the line is probably not spoken. It also depends on the paint box having focus. Sending a text insertion on the paint box instead would not help, since the old comment already notes Orca keeps quiet about those.

So I want a live region. It is a Notification-role A11yNode child of the paint box, kept in a new member live_ and opened in SetEnabled(true). Announce gives it the line as its name through a new SetName setter on A11yNode, then sends NameChanged and ObjectShow, and screen readers read that out wherever the focus is. SetEnabled(false) already closes every overlay, and live_ is probably among them since it is opened the same way. Its pointer has to be cleared along with choices_, prompt_ and backlog_. Announce must return early when live_ is null. The header comments should say that announced() is also the live region's name. A test should pin that after an announcement the live node's name equals announced(), and that disabling leaves no dangling live_.